Releasing a workstation lock while the database connection is gone currently throws, and the lock guard stays "locked". The destructor then retries and has to swallow a second failure. Instead, the release should be kept and done on the next good alive update. The guard should count as released, and nothing should be sent twice when the guard goes out of scope.

Right now `freigabeFehlerVerlaesstDenDestruktorNicht` closes `f.a.dm` after `sperre.sperren()`. It then expects `freigeben()` to raise `DbError` and `sperre.gesperrt()` to remain true. That leaves the destructor to retry and swallow the error, since an escaping one would terminate. The coordinator already has a release path that either runs a statement now or keeps it for the next good alive update when the database is unusable. The guard's failure case should go through that path instead of surfacing an exception, which the caller can do nothing useful with anyway. I still need to confirm how `TeilnehmerSperre::freigeben` reaches the database and that it clears its own locked state once the release is handed over.

The test should pin down several things. `freigeben()` returns normally with the connection closed, and `gesperrt()` is false afterwards. Exactly one release is pending right after the call, checked through `nachzuholendeFreigaben()`. The count is still exactly one after the guard's scope ends, so the destructor does not queue the release a second time. The lock row for A is still present, because nothing has actually run yet. `ClientAlive` is where deferred releases get replayed, so its counter handling needs to stay sound. It reads the base for the alive update through `hoechsteZeit`, and the observation pass now simply returns when the `Produktcode` or `Zeit` columns are missing.